The sequence folder defaults to a "sequences" folder inside the program's own folder. That place is the program's, not the user's, and may not be writable. The folder should instead sit in the user's data area under Tarvelle and be created on the first run. A folder the user already stored must be kept exactly as stored, even if it does not exist. Stored values outside what the options pages offer should fall back to their defaults rather than be clamped. Every setting must also read back exactly what was written.

Today the first run sets `m_strSequenceDir` to the program folder plus "sequences", and the settings test checks for exactly that. Every setting is handled by its own hand-written code. The round-trip test assigns each member of `theApp` in turn, then checks only a chosen subset of the stored records byte for byte. A setting that is added later, or whose write and read drift apart, would not be caught. The loader also treats a too-large group count by clamping it: the corrupt-value case "GroupsHuge" expects `kMaxGroupsPerLine`, and no row checks fields inside records against what their pages allow.

I want one table of settings to be the single description of each row. A row gives its section, key, member name, kind, default and upper bound, and it can set and read its member as text or as record bytes. Loading, saving and the options pages' bindings can then walk that table instead of repeating the list. The record headers already move in this direction: each record lists its fields once with a `FieldRange`, and `Encode`, `Decode` and the bounds all walk that list. A range check inside each page's own code is what the existing code would suggest. I don't want that, because the loader would still accept anything the pages could never produce.

The sequence folder moves to the user's data folder, ConfigFolder() plus "/data/Tarvelle/sequences" under the test setup, and is created on the first run. Copying the samples into it is probably best checked against the real program, which has them beside it, so the test only checks that the folder exists. There is an edge case: a stored `Path/SequenceDir` that points nowhere has to be kept as it is. I must not create it, must not create the default folder instead, and must write it back unchanged at exit.

For bounds, a value past what the page offers takes the row's default instead of being clamped. A huge group count now gives 8, and 100 at the bound is kept. "4294967295" for hydrophobicity gives 5, and 16 for antigenicity gives 5. All-ones for undo gives 10, and 100 is kept. Conversion output 2 gives 1, and TransFac display 3 gives 0. Inside records, bounds work per field. An editor font 1000 pixels high reverts to the default font, while a print font of height -64 (48 points at 96 dpi) is kept. A print block gap of 65535 becomes 2 while the other fields stay. A gap opening of 0x218B8A3C becomes 10 while delay divergent stays 5. Text entered through a row is refused when it is out of range or not a number, such as "101" or "ten" for undo, and the member is left alone.

The round-trip test should be driven by the table itself. It needs one non-default sample per row, some at the edge, such as groups 100 and undo 0, and a path with a comma and one with a non-ASCII character. It fails if any row lacks a sample. It writes each sample through its row, checks the stored values exactly, restarts, and reads each row back. Then it checks a second exit writes the same file byte for byte, apart from the window position line. It should also spot-check members by name, for example the print format, the editor font, the gap extension 0.25 and the enzyme filter mask.

A separate table test should pin down the structure of the table. Each section/key and each member appears once, and lookup by member and by section/key returns the same row. There are 20 rows. Window/Position and `m_nAlignCount` are not rows. The undo row's upper bound is 100, "Courier New" is the print face default, and the editor font row's default bytes match `DefaultEditorFontBytes()`.